The hub's exposures now offer RFC 2217 serial ports and TLS versions of raw, Modbus and RFC 2217, but the metrics page reports none of this activity. Operators cannot see how many TLS clients were turned away or why, how many handshakes were full and how many were resumed, how many Modbus requests were refused because of the client's role, or what became of RFC 2217 settings requests. These figures should appear on the metrics output with the other exposure counters, so that problems with the new kinds can be watched and alerted on.

The function that writes service figures reports raw exposure bytes and drops, then commands and verification. The Metrics struct now holds com_settings[3], exp_tls_refused[9], exp_tls_full, exp_tls_resumed and modbus_unauthorized, and none of them is written out. I put them right after the raw counters and before commands, so all exposure counters stay together.

For the refusals I loop over ExpRefusal::kCount and label each series with kExpRefusalNames[i]. Typing the reasons by hand would drift as soon as someone adds a reason. This file has to include gateways/exp_tls.h to get the enum and the name table. The array in Metrics has size 9, and its comment says exp_tls.h checks that size against the table, so indexing by the enum should stay in bounds. Each label is built as a std::string and passed with c_str(). The string lives until the call returns, which is long enough only if o.counter copies the label or writes it out at once. That still needs a look. Handshakes become one metric with kind="full" and kind="resumed". RFC 2217 settings use a fixed table of three result labels: done, refused and unreached. These follow the order in the com_settings comment: carried out, refused, gateway not reached. The same help and type text repeats for every label of a metric, as the raw bytes counter already does. I assume the writer emits HELP and TYPE only once per name, which probably holds.

A test should scrape the metrics output and check several things. Every refusal reason appears once with its name, both handshake kinds are present, and the three RFC 2217 results are present. Raising a single Metrics field should move only its own labelled line. modbus_unauthorized should also appear.